Turning a saved viewpoint into a camera is written out twice: once for the camera a stage opens with and once for the viewpoints panel's go button. The two copies already differ on purpose: opening on a walk viewpoint keeps the bay's own orbit so that switching to orbit still shows the whole bay, while going to a viewpoint takes every stored value. Nothing ties them together, so they can drift apart. I want one shared definition of "the camera at this viewpoint", with opening expressed as that camera plus its single documented exception.

Today openingCamera starts from CameraState::defaultForBay and overwrites the position, height, yaw and pitch from the first saved viewpoint. Only when the mode text is "orbit" does it also copy the five orbit values and set orbit mode; any other text means walk. ViewpointsPanel::goToViewpoint starts from the live camera state instead. It copies the mode and all ten values unconditionally. So both places decode the mode string and list the same fields by hand. They differ only in where they start and in whether the orbit half is taken.

I'll put the mapping into one domain function, cameraAtViewpoint. It builds a fresh CameraState and sets the mode and all ten values whatever the mode, and the panel calls it. openingCamera then becomes that camera when the viewpoint is an orbit one, and otherwise the same camera with its orbit half replaced by the bay default's, using withOrbitHalfOf. That keeps the opening rule in one visible expression rather than a branch of field copies. goToOverhead can use the same orbit-half helper. The panel no longer starts from m_camera->state(), so any CameraState field beyond the eleven a viewpoint stores would now come from the default constructor. I need to check that no such field exists or that resetting it is fine.

Tests should pin this down. For "walk", "orbit" and an unknown mode such as "fly", the camera round-trips through viewpointFromCamera back to the same viewpoint, once the mode text is normalised for the unknown case. Opening equals that camera for orbit, and equals it with the bay's orbit half for walk. Both orbit fields the old test skipped need checking too. An editor-level test should open a stage on a walk viewpoint, check it opens with the bay orbit, then press go and check every value arrives. A shared viewpointWithEveryValue test helper replaces the two local builders.